An instance's launch time is carried around as the raw text from the listing, so every consumer has to parse it on its own. Stop-booking checks that compare it against a booked moment each re-parse it. The listing should instead yield the actual moment the instance launched, or nothing when the text cannot be read, so that comparisons work directly.

Today readThroughDocument builds each EC2Instance with `address(element, "launchTime")`, so launchTime stays an optional string. The stop-booking code then calls parseLaunchTime itself before comparing with bookedAt. The streaming InstanceReader has the same contract, which is documented as "equals reading the document and then its fields". So both readers should turn the text into a time point the same way. This document path reads the string once and passes it through parseLaunchTime, giving nullopt when the field is missing or unparsable. I keep the string read through address so that "counts only when it holds a string" still holds.

EC2Instance::launchTime becomes an optional time point, and the reader's key-repeat reset handles it separately. Unreadable text such as offsets out of range, trailing spaces, or dates beyond the clock must come out absent, not wrong. Tests should pin the accepted formats and time zones to exact moments, and the integration test should expect the parsed value.